The monkey test's summary line reports the frame count, seed, starts, targeted clicks and failures, but nothing about how the frames were drawn. After a long random run we can't tell whether the game redrew the whole screen every frame, redrew only parts, or left frames unchanged. That would show whether partial redraw actually gets exercised under random input. The summary should break the frame total down into whole, partial and unchanged redraws.

The monkey driver's main loop advances the stepped clock and calls stepFrame each iteration. It counts starts and queued clicks and prints one summary line at the end. It records nothing about redraw behaviour. The game's redraw state, theRedraw, probably declared in app/frame_redraw.h, exposes lastKind as a RedrawKind value for the frame just stepped. That means the tally can be taken right after stepFrame, before the dead-world check resets anything, with no change to the game itself. I need to include that header.

I plan to keep a small array indexed by the enum cast to int, with three slots for Nothing, Part and Whole. This assumes the enum's values are exactly 0 through 2, so I should check their order and count in the header before relying on it. When printing, I index by the named enumerators, not literal positions, so that ordering stays correct. The three counts should add up to the frame total, and that makes a quick sanity check when reading the output. The exit code still depends only on failures, so the new numbers are informational. While editing, I also want to unfold the one-line below helper into the file's usual brace style.